Several test suites each carry their own copies of the same small helpers: writing a temp file with given content, turning a thrown exception into its message for comparison, and temporarily installing a scripted user interface for the length of a test. The shared temp-file helper also sits inside the foundation module's own test folder, so tests in other modules have to reach into it. I want these helpers in one neutral shared place used by every suite, with the existing tests behaving exactly as they do now, so that fixes to a helper happen once.

Today the text dataset test file defines three helpers in its anonymous namespace. TempFile builds a path with kvtest::TempFilePath under the "vandrel_text" prefix and writes the content through a binary std::ofstream. UIGuard swaps in an IUserInterface with SetUserInterface and puts the old one back in its destructor. ErrorOf runs a callable, returns Exception::Message() if one is thrown, and returns "(no error)" otherwise. The record reader test and the CLI test have the same two-line temp-file write, differing only in their prefix. The CLI test also uses a clitest namespace of its own for running the binary through a shell.

The duplication is the root of it. Each copy can drift on small details such as binary mode, the prefix or the sentinel string, and the only shared piece, TempFiles.h, lives under foundation/tests even though data and CLI tests include it. I'll move the helpers into one test-support area that every module's tests can use. TempFile becomes a one-line call to a shared write-and-return-path function, the local UIGuard gives way to a shared RAII scope, and ErrorOf comes in from a shared header through a using-declaration, so the call sites keep their short name.

I'm keeping TScriptedUI local on purpose. Its fixed answer plus an onAsk hook is specific to these dataset tests: removing the file mid-open, or appending rows between the two passes. The shared recording UI covers the common case, and forcing this scripted behaviour into it would widen that helper for one caller. The local TempFile wrapper stays too, because it keeps the prefix in one spot per file.

The behaviour has to match exactly. The shared writer must open in binary mode, because these tests feed "\r\n" content and check row-separator handling. Any newline translation would quietly change what the dataset sees. The UI scope must restore whatever interface was installed before, not reset it to null, so that nested or later tests see the same state as with UIGuard. ErrorOf must still catch Exception and return Message() unchanged, because FileVanishesBetweenThePasses compares against the full "Table does not exist: <path>: No such file or directory" text. The "(no error)" sentinel should stay the same, or tests that expect no exception could pass by accident. The appending test still writes with std::ofstream directly, so the fstream include has to stay. The std::function include is still needed for onAsk.

In PublishesTableName the name "/tmp/x.csv" is only set and read back, never opened. I'll change it to "/data/x.csv" so the suite has no hard-coded temp-directory literal next to the shared temp-path helper; the check itself is unchanged. Beyond this file, the reader and CLI tests need their includes switched to the new location, and the CLI test's shell runner and result type move under kvtest as well. Whatever other tests include the old foundation/tests header, and the build rules that expose the include path, still need a look.

The existing suite is the main check. If every test here, in the reader tests and in the CLI tests passes unchanged, the helpers kept their semantics. It would also be worth giving the shared helpers a few tests of their own: written bytes come back identical including "\r\n", the UI scope restores the previous interface on exit, and ErrorOf returns the message or the sentinel.